Deadlines and waits in the release run are to be measured on a clock that only moves forward, not on the wall-clock date, which can be set back or forward. The system contract test only checks the date clock today. It should also check that the monotonic clock reads correctly and advances with every sleep, both on Windows and in the simulated machine.

The contract test today sleeps 0, 1 and 100 milliseconds. It checks that SystemTimeAsFileTime never goes back and advances by at least the time slept, allowing one clock tick. The new MonotonicMilliseconds reads GetTickCount64 on Windows. In the simulation it is the host's steady_clock plus an atomic offset that Sleep and AdvanceMonotonicClock increase. Transfer's per-run budget and its time limits will rely on this clock, so both implementations need to pass the same contract.

I'm extending the existing test rather than adding a new one, because the loop and the sleep durations are the same. I read the monotonic clock next to the date clock before and after each sleep. I check that it is non-decreasing and that the elapsed time covers the sleep. The elapsed milliseconds are converted to file-time units so that the same one-tick tolerance applies. This matters for GetTickCount64, whose resolution is coarse. The simulated clock gains at least the slept milliseconds through its offset. The zero-millisecond case only pins down that the clock is non-decreasing.